When a fit is limited to a single cycle and reaches that limit, the log line and the stop reason say "Maximum of 1 cycles reached." They should use the singular, "1 cycle", so the messages read correctly to the user.

At the maximum, the cycle code writes "Maximum of N cycles reached. Quitting." to the log and sets a matching stopReason. The plural is probably fixed in the format, so a maximum of one reads "1 cycles". The header comment on cycle() only gives the two-cycle example. I want the noun to follow the count in both places, so the log line and the stop reason share one rule and cannot drift apart. The header comment should also note "1 cycle" for one. Other places that print the maximum probably want the same treatment, and they still need a look.

The test in FitCycleTest sets epsilon to 1e-300 so the fit cannot converge. It then calls setMaxCycles(1) and checks three things: run() returns 1, the last log line is exactly "Maximum of 1 cycle reached. Quitting.", and stopReason() is "the maximum of 1 cycle was reached". The existing ten-cycle test keeps covering the plural.